The clipping check for check boxes and radio buttons whose captions do not wrap misjudges where the caption begins. It infers the caption's start from the button's size hint minus the caption's advance, which does not always match where the style actually draws the text. As a result, a caption that spills past the control's edge can go unreported, or one that fits can be flagged. The check should measure from the caption's real drawn position, so layout verification reports clipping accurately across styles.

Today, for a non-wrapping check box or radio button, `Clipping` estimates how wide the caption reaches. It takes `sizeHint().width()`, subtracts the caption's `horizontalAdvance`, adds the right edge of its `tightBoundingRect`, adds one, and passes the result to `tooWide`. That rests on an assumption: that the size hint is exactly indicator plus spacing plus text advance. The size hint can include margins or rounding the style adds for its own reasons. It is not where the style places the text. So the computed reach drifts from the truth, and the check can pass a clipped caption or fail a good one.

The style already says where it draws the caption. `subElementRect` with `SE_CheckBoxContents` or `SE_RadioButtonContents` returns that rectangle. `WrappedCaptionFits` already builds the `QStyleOptionButton` and asks for it. I'll pull that query into a small helper that returns the contents rectangle, and have both paths use it. The non-wrapping path then becomes the helper's `left()`, plus the tight bounding rect's `right()` of the mnemonic-stripped text, plus one.

Using the tight bounding rect keeps the rule that the caption fits when its last drawn pixel is inside the control. Text is clipped to the control, so trailing bearing does not matter. The wrapped path keeps its behaviour, just through the helper. The option is initialised from the button, so the rectangle follows its current geometry and direction. Right-to-left layouts probably need a look, since `left()` plus the glyph extent assumes left-to-right. A test should pin down two things: a caption that is just too wide for its box is flagged, and one that ends exactly at the edge is not, under a style whose size hint adds extra room.